A long message in a status bar panel today is drawn at the panel's normal font size. The panel's Expanding size policy lets it ask for the text's full width, so a long error text can push at the window's layout or get cut off without warning. This is worst where the system fonts run wider than the ones the layout was planned for. An error message should stay readable in the space the panel already has. Shrink the text a little when it does not fit. If even that is not enough, cut it with a trailing ellipsis. The text must never make the panel wider.

StatusPanel is a QLabel. It uses plain text, a sunken frame and a margin of 1, and the constructor sets the size policy to Expanding horizontally. The else branch of setPanelWidth, which handles the "remaining width" case, sets the same policy. QLabel's size hint follows the text width, so a long error from the main form's ErrorMessage makes the label ask for more room. It is also always painted at the widget's own font size, with no fallback when the text still does not fit.

I switch the horizontal policy to Ignored in both places, so the text's size hint no longer drives the layout. Then I override paintEvent. I could use QLabel's own word wrap or an elided copy of the text set through setText. Wrapping does not suit a one-line status panel. Replacing the stored text would lose the full message and fight with other callers of setText. Painting instead leaves text() intact. The override draws the frame with drawFrame and takes contentsRect inset by margin() on the left and right. It lowers the point size in 0.5 steps while the text is wider than that area, but never below 6.5. Whatever is still too wide is then elided on the right with the fitted metrics. The horizontal alignment comes from alignment(), combined with vertical centring. The pen is WindowText taken from the palette, using the Disabled group when the panel is disabled, so the colours set through applyColors should still apply. I need to check that, since it depends on what applyColors writes to the palette. A font set in pixel size would report pointSizeF as -1, and the loop would simply not run. That is acceptable.

A test should cover three cases. A short text is drawn at the normal size. A moderately long text is drawn smaller but whole. A very long text ends in an ellipsis while text() still returns the full string. A long text should also leave the panel's width in the layout unchanged.